The editor has no spell check. Users want to check a subtitle's words against a dictionary. For each unknown word they should be able to change it, change all, ignore, ignore all, add it to a personal dictionary, pick another dictionary, or close. The dialog for this must also be drivable in tests.

The dialogs interface in this file already has one virtual per modal dialog, each with a default body for when there is no window. ExecuteFind, for example, returns false and so finds nothing. The spell check needs one more dialog of this kind: a model holding the word, the text, the suggestions, the dictionaries and a replacement, plus a result saying which button was pressed. I follow the same pattern with ExecuteSpelling(SpellDialog&), which writes back into the model. The function returns void because the outcome lives in the Pressed field, and an enum covers more buttons than a bool could. With no window, the default sets Pressed to Close so the check stops and does not loop.

Each implementation overrides it. The Qt dialogs call BeforeShow and then RunSpellDialog with DialogParent, as the find dialog does. The fake dialogs record a SpellDialog box under the word and replay scripted answers. An unscripted call should fail the test and close. Tests should pin down that answers are played back in order, and that the dictionary index is written only when ChooseDictionary is pressed. On the Qt side, they should check the named buttons, the combo box and the text box, and that the typed replacement is returned.